When several browsers ask the file system provider for the same folder at almost the same moment, each request reads the folder again. On a device with a large camera roll that is slow and wasteful, and the browsers can end up holding different lists of one folder. A listing requested while a read of that folder is already under way, with nothing invalidated since it began, should get that read's answer instead of starting a new one.

Today cachedListing first looks in m_cache. On a miss it notes the generation and reads the folder, through listAFCDirectoryDetailed for the device or listLocalDirectory for this computer. It stores the result only if no invalidation happened while it ran. Between awaits other operations run, so two misses for one folder start two reads, and whichever finishes later leaves its answer in the cache. I want the second caller to join the read already running. I keep a map of in-flight reads by URL. Each entry holds the generation when it began and a list of async::Continuation waiters. A caller joins only if that generation still equals m_generation. Otherwise the read may predate a change, and the caller starts a fresh read that replaces the map entry. I move the AFC/local choice into a small readListing helper so that one try block covers both kinds of read.

The edge cases matter. Joined waiters must get failures and cancellation too, so I catch the exception and resume each waiter with it before rethrowing. I also resume them when the provider has been destroyed, because their frames are suspended on this read. I remove the map entry only if the provider is still alive and the entry is still this flight, since a newer read may have replaced it. Tests should cover: two overlapping listings of one folder read it once and get the same items; a failure reaches every waiter; and an invalidation between the two requests makes the second one read again.